Several source files no longer match the project's agreed formatting. Many statements run past the line length the rest of the code respects, long SQL calls wrap inconsistently, and access specifiers inside classes are not indented the same way everywhere. That makes diffs noisy and review harder, and any later run of the formatter would mix unrelated reflows into real changes. The wanted outcome is that the affected sources, including the table-rebuild helper, the database utilities and the company-schema tests, are brought into line with the configured style, with no change in behaviour.

In `rebuild`, several lines are much longer than the rest of the file. There is the `db.scalar` check for `sqlite_sequence` in `sqlite_master`, the follow-up `select seq ... collate nocase` lookup, and the `db.exec` that collects index names by `tbl_name`. In the restore block at the end there is the name lookup and the fallback `insert into sqlite_sequence`. The code itself is fine. It records the sequence value if there is one, frees the index names before the rename, and afterwards either raises the seq with `max(seq, ?)` or inserts a new row when `execAffected` reports zero rows. Only the layout is out of step with the formatter settings. The same holds across the other touched files: long `db.exec` ternaries, `sqlite3_open_v2` conditions, warning strings, and `private Q_SLOTS:` sitting flush left.

I am going to reflow these places to match what the formatter produces, and leave the logic alone. Mixing style fixes into a behavioural change would hide the real edits, so this stays a separate, purely mechanical pass. I will not split or rewrap any SQL string literal beyond keeping the existing adjacent-literal pieces. The query text must stay byte-for-byte the same, including the `collate nocase` clauses and the escaped `sqlite\\_%` pattern. I will only move breaks around call arguments, `.toInt() > 0` chains and binary operators.

The risk is small but real: an accidental change to a literal, or to the bind lists such as `{name, *sequence}`, would alter the queries. Existing tests, such as the company-schema test that checks index names and seeded rows, should pass untouched. Running the formatter in check mode over the tree would confirm that nothing else still deviates.